When the program dies in the middle of unpacking an archive (a crash, a kill, a power loss), its work folder under the staging root stays behind. Nothing ever removes it, so these folders of extracted files pile up and take disk space on every machine that has had such a failure. Folders left by a dead process should be cleared the next time the program starts. A folder whose unpacking is still running, in this process or another, must never be touched, and neither must a folder that belongs to another user.

Today StagedExtraction::stage makes a temporary work folder under stagingRoot(), and the destructor is defaulted, so the folder goes away only when the object is destroyed normally. A process that dies never runs that cleanup, and nothing else looks at the qmk-staging-* folders. What I need is a way for a later start to tell an abandoned folder from one that is still in use.

Folder age alone is not enough, because a large archive can take a long time to stage. A PID file fails too, since PIDs get reused. So stage will create an .owner file inside the new folder, mode 0600, and hold an F_OFD_SETLK write lock on it for as long as the stage lives, the same kind of lock the settings-file code uses. The kernel drops that lock when the process dies. The sweep, clearStaleStaging, opens each .owner file and tries to take the same lock. If it gets the lock, the owner is gone and the folder is removed. If it cannot, the folder is left. OFD locks conflict even between two open file descriptions in one process, so the sweep never removes this process's own live stage either. If the sweep cannot open an owner file, the folder is probably another user's, and it is skipped.

There is a short window between creating the folder and creating its owner file. A folder with no owner file is therefore removed only once it is an hour old. In the destructor I reset mStaging before closing the descriptor, so the folder is gone before the lock is released and is never left in place unlocked. A second call to stage closes the previous descriptor before opening the new one. The header needs mOwner, starting at -1, and the new declaration. Where clearStaleStaging is called at startup still needs a look.

Tests should cover these cases:
- A folder whose owner file is unlocked is removed.
- A folder whose owner file is locked through a separate descriptor is kept.
- A fresh folder without an owner file is kept.
- The same folder with its modification time set back is removed.